In the test helper `makerNote`, building the Olympus-style maker note header is more verbose than it needs to be. It starts with the signature and then appends the byte-order marker and version in a separate insert step, with a repeated ternary. The header should be built in one readable initializer, producing exactly the same bytes for both byte orders.

When `makerNote` is asked for the `PinnedByMakerNote` shape, it builds a `Bytes` vector holding "OLYMPUS" and a zero byte. It then computes an `intel` flag and inserts four more bytes: the byte-order letter twice ('I' for Intel, 'M' otherwise), then 3 and 0. The ternary appears twice, and each result needs a `static_cast<uint8_t>` so it fits the initializer list. After that comes `test::put16` with the entry count and the two offset tags. This is pure test-readability cleanup.

I'll compute the marker once as a `uint8_t mark` and write the whole twelve-byte header as a single brace initializer. The result must be byte-identical: same signature, same terminator, marker twice, then 3 and 0, so `note.size()` is still 12 when `put16` writes there. Every later offset computed from `note.size()` stays unchanged. Nothing else should need to change, and the existing tests that use this shape should keep passing as they are.